The disk-export benchmarks time only full-page output. A WMF export cropped to the drawing's own region is not timed, even though it costs more: the drawing's ink has to be measured first, and for a metafile at both references. That path should be benchmarked too, so regressions in it show up.

Right now BM_ExportToDisk is registered through BENCHMARK_CAPTURE for several formats, each with a label and an output filename, all in milliseconds. For WMF there are screen and printer page variants writing plot-s.wmf and plot-p.wmf. Every label reads "Disk Page", so nothing covers the mode where the exported region is the drawing's extent. That mode does extra work: the ink bounds are measured before writing, and for a metafile at both references. So it probably behaves differently from a page export and deserves its own timing.

I am adding one more capture, WmfScreenDraw, labelled "WMF-S Disk Draw" and writing plot-d.wmf, with the same millisecond unit as its neighbours. I give it its own filename so it doesn't overwrite the page outputs. A short comment will say why the draw variant is slower. How BM_ExportToDisk picks draw versus page from its arguments still needs checking. If it only looks at the filename or the label, it may need a small change to choose the drawing-region path. The benchmark should confirm that this variant really exercises the ink measurement and does not silently fall back to page export.